When the app is killed with SIGKILL or crashes, the pedal's state and audio device settings are lost. They only reach the settings file on a clean shutdown. Changes should be written out while the app runs, so that an abrupt end loses nothing the user set.

Today the plugin state reaches the settings only when the app shuts down cleanly, through savePluginState in the teardown path. AppSettings already runs a timer, and its timerCallback saves whenever the properties report needsToBeSaved. The gap is that nothing feeds the live pedal state or the audio device state into those properties before that check. A kill or crash therefore leaves the file stale. The clean-exit signal handling in catchStopSignals cannot help with SIGKILL, which cannot be caught. While editing it I also make the SA_RESETHAND assignment an explicit int cast, since sa_flags is an int.

I'm adding a beforeSaving callback to AppSettings that runs at the start of each timer tick. In the app I set it, right after openInputUnlessMutedBefore, to call savePluginState and saveAudioDeviceState. This keeps AppSettings unaware of the holder, and nothing has to poll from the other side. If the values have not changed, needsToBeSaved should stay false, so the file is probably not rewritten every tick, but that needs a check. On shutdown I clear the callback so a late timer tick cannot reach a holder that is being destroyed. A test should kill the process with SIGKILL after changing a setting and confirm that the setting survives into the next run.